The doubles dialog (FmDoub) becomes very slow when the catalogue holds a great many sounds, for example on the order of 100,000. It is slow to open, because every record's row is created and marked selected one at a time. It is slow again when the user confirms, because each row's selected state is read back separately. With a large catalogue both steps take far too long. The dialog should open and accept quickly however many records there are. It must show the same rows with the same selection, and it must save exactly the rows the user left selected.

Right now the constructor walks doubles_.records and creates a QListWidgetItem for each record right inside liDoub_. It then calls setSelected on that item from doubles_.selected[i]. accept() does the reverse: for every row up to liDoub_->count() it asks item(i)->isSelected() and writes the answer into doubles_.selected before calling saveDoublesDialog. The list is in MultiSelection mode, so the selection can hold many disjoint ranges.

Both loops are quadratic. Each setSelected goes through the selection model as a separate change, and the cost of that grows with the selection already built, so marking rows one by one costs roughly the square of the record count. Reading isSelected row by row makes the model search its list of ranges once per row, which is again row count times range count. The list view also measures each row as it is added, even though every row is a single line in the fixed font.

On open, I'll build the row texts into a QStringList next to gen and letters and insert them with a single addItems. I'll also turn on setUniformItemSizes, because the rows really are all one line of the same width. For the selection I'll scan doubles_.selected for runs of consecutive true entries, turn each run into one range in a QItemSelection, and apply the whole thing with one select call using Select. This gives as many ranges as there are runs, not as many as there are rows. I could instead call select per row with a flag that holds back signals, but that still gets slower as the ranges pile up. A single prebuilt selection is the direct fix. The setCurrentRow(-1, NoUpdate) call stays after the selection, so the dialog still opens with no current row.

In accept(), I'll clear doubles_.selected with std::fill, then go through selectionModel()->selection() and set every row from each range's top() to its bottom() to true. The loop clamps to 0 and count − 1 so a bad range can't write past the vector. Overlapping ranges only set the same row twice, which does no harm. count comes from doubles_.selected.size(), which matches the number of rows added. An empty record list should give no ranges and leave the vector alone. The file now needs QItemSelection and algorithm included.

A test should check the round trip: open the dialog with a mix of selection runs (starting at row 0, ending at the last row, single rows and long runs), accept without changes, and confirm that the saved flags equal the input. It should also toggle a few rows before accepting and confirm the saved flags reflect exactly those toggles. A benchmark with a large catalogue would show the open and accept times no longer growing with the square of the size.